When a text config names a KUID whose user id falls outside -16777216..16777215, such as "<kuid:-16777217:5>" or "<kuid2:20000000:1:127>", the text soup reader stores it as a KUID tag. The 25-bit packed field wraps the user id, so the tag reads back as a different asset's KUID. Consumers then act on the wrong asset and cannot tell what the author wrote. The text as written must survive reading, and the documented rules for reading text soups must say so.

Today the text soup reader treats any value that LooksLikeKUID as a KUID. It parses the value with ParseKUID(text, false), packs it with KUIDToRawBytes and stores a SoupType::kKUID tag. A KUID's raw form keeps only 25 bits of user id, so a valid KUID with a larger or more negative user id comes back wrapped. Once that happens nobody downstream can recover the original. The daemon's install path tries to undo the wrap with AsWritten, adding 2^25 when a read KUID is invalid and negative. That only covers one band of values and relies on guessing.

I'll use a KUIDReadsBack check: unpacking the packed word and content id must give the same KUID. If the parsed KUID fails that check, the reader keeps the value as a string holding the text exactly as written. ANSI high-byte handling has to stay correct when both cases apply. If a KUID-looking text falls back and also has high bytes, it should go through StoreAnsiText. I prefer this to widening the tag or keeping the wrap-and-guess repair, because the string keeps the author's intent. GetNamedTagAsKUID on it still gives what a KUID tag would have held. The null KUID passes the check, so "<kuid:x:y>" still becomes the null KUID tag. Two-KUID texts stay strings as before.

The header comments need a new row, a new edge-case entry and a round-trip caveat. Tests should pin down several cases. "<kuid:-16777217:5>" and "<kuid2:20000000:1:127>" should read as strings with their exact text, and GetNamedTagAsKUID on them should match the wrapped value. In-range KUIDs should stay KUID tags, and an ANSI KUID-like text that falls back should be stored as ANSI text.